The cell format dialog's data struct keeps its six border entries in a public member named `slots`. That name probably collides with the `slots` macro that some UI toolkits such as Qt define, so window code that includes those headers cannot use the form. The member should be called `borders` everywhere it is read, including tests, and the dialog's behaviour must stay exactly the same.

Today `TTableCellForm` holds `std::array<BorderSlot, kBorderSlots> slots`. `gather`, `stamp`, `toggle`, `presetGitternetz` and the inline `writes` all index it. The range check in `toggle` (`slot < 0 || slot >= kBorderSlots`) guards the lookup. In the other file, `FormattedCell` also has a `slots` array that maps each of a cell's four borders to a dialog slot. `classify` fills it, and `gatherForm` and `formattedDesign` read it to index the form. Since the window shows the form, the window has to include this header. A member named `slots` is probably what gets in the way there. I could turn off the toolkit's keywords or undefine the macro in the window code instead, but that pushes a toolkit detail into every place that includes the form. Renaming the member keeps the data independent of the toolkit.

I rename the member to `borders` and leave `BorderSlot`, the `TableBorderSlot` enum and the `kSlot…` constants alone, because those names don't collide. For consistency I also rename the `FormattedCell` field, even though it holds slot indices. Every access has to follow: the form's methods, `writes`, `classify`, `gatherForm`, `formattedDesign` and the tests. Any other code that reads the member probably still needs a look. Behaviour should not change at all. The existing tests only need the new name and should keep pinning the same things: uniform and visible slots on standard cells, mixed inner vertical lines, the `presetGitternetz` widths, and `toggle` hiding the top border.